Some calls ignore a return value that the compiler now flags, or soon will, so the build is noisy. Each call that ignores its result should either check it or show plainly, with a reason, that ignoring it is meant. This keeps accidental ignoring visible.

In the test ReusedRecordEqualsAZeroedOneAfterAnyDecode, the first DecodeDatagram call feeds `first` into the reused record and ignores its result. Only the second call matters. Its result must equal Decode(again), and the record must then equal the zeroed one byte for byte. DecodeDatagram probably now carries a must-use marking, so this bare call draws a warning. The same pattern turns up across the project: GetField, FindActions, SaveUsers, Sha1Input and others.

I could assert on the first result. But the cases pair arbitrary first datagrams with second ones, so the first decode may succeed or fail, and the test doesn't care which. Checking it would pin something the test is not about. So I discard it with static_cast<void> and add a comment saying why. The separate copies `first`, `second` and `again` stay as they are, since decoding may alter its input. The test's assertions are unchanged. It should still pass and now compile without the warning.